export-all has several problems. It skips any icon whose name holds "..", a slash or a control byte. Names that Windows cannot store, such as ones with <>:"\|?*, a trailing dot or space, or a device name like CON or COM1, still produce unusable files. It writes into any folder, even one full of unrelated files. A second run leaves behind pictures the new sheet no longer shows. A disk-full error repeats once for every icon. Missing name tables silently drop the Units column.

Every icon should get a portable file name. The tool should refuse a foreign folder unless --force is given, clean up its own earlier output, stop on the first error that would repeat, and use the documented exit codes.

Today CollectIcons runs each upper-cased name through UsableAsFileName. A name containing "..", a '/', a byte below 0x20, 0x7F, or one of 0x81, 0x8D, 0x8F, 0x90 or 0x9D gets the error "its name cannot be a file name; not written". Any other name is decoded from Windows-1252 and gets ".png" appended. So some icons are simply missing, and the names that pass can still fail or misbehave on Windows. Output goes through QDir: mkpath makes the folder, picture_.Save writes each icon, and SaveBytes writes index.html. None of this checks what the folder already holds or whether a path lands on one of the tool's own inputs. A failed write becomes a per-job error, so a full disk produces one message per icon. If the name tables or the equipment file fail to load, the EQuillError is swallowed and the Units column disappears without a word.

Refusing names is the wrong answer here, because every icon the archive holds should be exported. I'll write a PictureFileName that percent-encodes instead. It encodes control bytes, the five Windows-1252 gaps, <>:"/\|?*, a final dot or space, and the first letter of a reserved device name. Everything else goes through Utf8OfGameText. The '%' itself must be encoded too, otherwise "A%3A" and "A:" could land on the same file. Since "." and "/" can no longer form a path, the ".." check is no longer needed. IsReservedDeviceName looks only at the base: the part before the first dot, with trailing spaces dropped. That means "CON.X" and "CON " are caught as well. COM and LPT followed by a digit or by the superscript bytes B9, B2 or B3 also count. The empty name becomes "%00.png". Both functions belong in the header so they can be tested.

For writing I'll use the shared SafeWriter and OutputFolder. The archive and the three data files are registered with ProtectInput so no output can overwrite them. Each worker now encodes the picture to bytes and hands them to the writer. An EOutputError whose Repeats() is true goes to a StopSignal. Workers check it before taking the next job, and the progress loop checks it too. In that case I report the first such error, write no sheet, and exit with ExitOutput. Workers stay at the core count, clamped to 1 to 64 and to the number of jobs.

To tell an earlier export apart from someone else's folder, the sheet gets a generator meta tag. InspectOutDir lists the folder. An empty folder is fine. A folder without index.html, or whose index.html lacks the marker, counts as Other and is refused unless --force is given. The old sheet is opened with openat using O_NOFOLLOW and O_NONBLOCK, so a link or FIFO cannot mislead or block the run. It is read only if fstat shows a regular file of at most 64 MiB. I collect the img src names, percent-decode them, and keep only those without '/' that end in ".png". After export I remove the ones the new jobs do not reuse, with fstatat and unlinkat on the folder descriptor. Only regular files or links are removed, never directories.

Other pieces change along with this. ExportAllOptions drops ArchiveShown in favour of ArchivePath and gains Transparent and Force. The worker copies DataFolder and ArchivePath from the loaded data. Loading names each step's path in its message. Exit codes become ExitGameFolder, ExitOutput, ExitFine and ExitProblems, matching the usage text's 3 and 4. The dispatcher's RunExportAll has to parse the new options; that still needs a look.

Tests should pin down PictureFileName on the empty name, "CON", "con.x" after capitals, "COM\xB9", "LPT0", a trailing dot and space, '%', ':' and high bytes. Further tests should cover refusal of a foreign folder without --force, a rerun that removes stale pictures but leaves a directory of the same name, a symlinked index.html being treated as foreign, and a single message with exit 4 when the output folder is unwritable.